The line-in recording window has no check that its keyboard shortcuts are unambiguous. Nothing confirms that Alt plus a letter reaches exactly one control or one menu-bar title in English, German and Swedish. This has to hold on both mode pages and for every text the post-processing button can show. Each menu's entries also need a letter of their own. We want a test that catches such clashes in all three languages, so that keyboard users are never caught by a duplicate mnemonic after a translation changes.

The main-window command tests already check access keys for the tip window and the MP3 settings window. They do it by copying the shipped Deutsch and Svenska language files beside the program and picking each language from the menu. Both of those helpers are private to that test class, so the line-in test can't reuse them. I'm moving installTranslations and chooseLanguage into GuiProgramFixture as const members. Then both test files call them through app_, and the old private copies go away.

The line-in window needs more than one scan. Its controls are split across the pages of the ModePages tab widget, and the post-processing button is normally hidden. Its text also changes between NormNowLineIn, EncNowLineIn, NormInLineIn and EncInLineIn. So I walk every page and run test::accessKeyClashes on each. Then I set the button to each of the four texts in turn, show it, and scan again. The helper probably only counts visible widgets, so the button has to be visible while its texts are checked. The raw "In" keys probably hold a count placeholder, but only the mnemonic matters here, so passing them through uiText should do. After that I hide the button again and run test::menuKeyClashes over every QMenu the window owns.

The clashes are gathered into one list, with duplicates removed because the same clash can show up on several passes. The window is closed before the next language is tried. The failure message starts with the language name so the broken translation is obvious. A separate change makes the post button as wide as its longest text, so showing it doesn't push its neighbours around. That change lives in the window code and doesn't affect this test's logic. The test has to pin down that the clash list is empty for all three languages.